The job thread (CWatekZadanDF) and the printer thread (CWatekDrukarkiDF) each carry their own copy of the same queue, busy flag, stop event and stop-and-wait logic. I want that shared behaviour defined once, so that the two threads cannot drift apart and a fix to how they wait, stop or report busy applies to both.

Today both classes derive from CDobWorkerThread and each declares its own jobs_ queue, stop_ AutoResetEvent and atomic busy_ flag. Each also has its own Zadania(), Zajety() and ZatrzymajIZaczekaj(), which sets stop_ if the thread is running and then calls WaitForExit(). Both DoWork loops clear busy_ and then wait on waitForAny({&jobs_.Gotowe(), &stop_}, INFINITE). ZatrzymajIZaczekaj() is duplicated line for line. I'll move it into a common base, CWatekKolejkiZadanDF in a jobthread header, and have both classes derive from it. That is simpler than a shared helper object, because Zadania(), Zajety() and ZatrzymajIZaczekaj() remain the public interface callers already use.

The wait becomes a base method, CzekajNaZadanie(), so that clearing busy_ and waiting stay together. Its return codes must match the old ones: WAIT_OBJECT_0 for the job queue and WAIT_OBJECT_0 + 1 for stop. The printer loop branches on both values, so their order matters. The destructors still call WaitForExit(). Tests should check that ZatrzymajIZaczekaj still lets queued jobs run before the thread exits, and that Zajety() reads false again once the thread is back to waiting.